When a script presses Print, the host can't tell whether the click actually went through or whether a panel swallowed it. A pane whose fields fail their checks refuses to print, for example. Today the host treats every successful click as a commit and syncs the panels anyway. I want the report to say when Print was refused and at which script line, or at the final commit. I also want it to show each panel's Sync status, so that failures aren't hidden.

Right now Host::commit calls toolbox::Click on the Print button and, if the hit succeeds, syncs every panel that hasn't declined. But the toolbox answers the same for a click that produced a Print command and one a panel's handler ate. The only real signal is whether the 'ok  ' command (kHICommandOK) was sent. So Dialog needs to watch for it. In build I'll install a kEventCommandProcess handler on the Print button itself, before any panel installs its own. It counts kHICommandOK and returns eventNotHandledErr so the command continues as before. Dialog exposes printCommands(). Since it hands `this` to the toolbox, I'll delete copying.

Host::commit takes the script line (0 for the final commit). It compares the count before and after the click. If the count hasn't moved, it records a refusal in the report and returns without syncing. Text output prints the script:line, or "the final commit", and JSON gives null for line 0. Separately, Panel::sync keeps its last Sync and reopen status, and the report shows nonzero ones. A test should cover a refusing pane and a normal pane.